Random draws in the stage game come from one generator that each thread keeps for itself. It is shared by everything on that thread, and it is seeded and drawn through free functions. Two stage worlds on the same thread disturb each other's sequence. A replay seed then only holds if nothing else draws in between. Each stage world should own its random sequence, starting at seed one, so that volleys, summons and status commands draw from the world they run in. The common palette should likewise live with the rest of the game data.

Right now VolleyAngle calls GameRand() whenever m_sAngleRandom is non-zero. The spread is the draw modulo 2s+1, minus s. FireShot calls VolleyAngle once before the loop and once more after each of the m_cRepeat+1 shots, so a volley with repeat 2 uses four draws. That state is per thread, so anything else on the same thread that draws moves the sequence under a world. This is why the tests reseed a global and then read GameRand() after the call.

I'm giving cStageWorld its own m_Random, a cGameRandom with Seed and Draw, and passing the world into VolleyAngle so it draws from world.m_Random. A plain thread-local can't tell two worlds apart on one thread. The generator keeps the same recurrence, state times 214013 plus 2531011 with bits 16..30 as the draw, and a fresh one starts at state one. The known sequence 41, 18467, … and the draw of 38 from seed 0 should stay unchanged. CommonPalette also moves into GameData, so SummonBlock, SummonChara and SummonItem read GameData.CommonPalette. The status-op random operands and the stage seed setup probably need the same switch to the scene's generator, and I'll check every remaining GameRand caller.

In this test a standalone generator seeded with 4321 produces the reference draws. The scene's m_Random is seeded the same way, and after Fire its next draw must equal draws[4], which pins down exactly four draws per volley. The palette is saved and restored through GameData.CommonPalette. SummonChara must consume no draw from the scene's generator, so the next draw is draws[0]. The world-independence test puts two cStageWorlds on separate threads and checks that the fresh world draws 41 and the first world's sequence is unmoved.